The trace CSV reader and the demo's CSV output do not agree with each other or with ordinary CSV. A quoted field that contains a comma is split in two. An empty field is an error instead of a missing value. A huge number such as 1e400 is called "not a number". A binary file or one very long line is read with no limit. Channel names that look like numbers, or that contain control bytes, do not survive being written and read back.

Wanted: the demo's own output must always be valid input that gives the same names and samples. Errors must name the real problem. Memory use must stay bounded on bad input. A failed write must leave existing files as they were.

Today the reader splits each line on every comma and then trims each piece. Quotes are only removed afterwards, from header names, so `t,"a,b"` becomes three fields. A header is recognised when no field parses as a number, and the quoting plays no part in that check. `parseNumber` returns only an optional, so "1e400" and "abc" both end up as "not a number". An empty value field is refused with a hint to write nan. The writer's `csvField` quotes a name only when it has a comma, a quote, or a leading or trailing space. A channel called "1" or "nan" is therefore written bare, and the next read takes that row for data rather than a header. A name with a tab, a CR or a leading byte-order mark is also changed by the trim or by the line handling.

My plan is a line reader that tokenises properly. A field may be quoted, a doubled quote stands for one quote, and each field records whether it was quoted. The header test then treats only unquoted numbers as data. A quoted name such as "1" stays a name, and a quoted value in a data row still parses. I refuse a quoted field that runs past the line end rather than joining lines, so every error keeps a single line number. That case gets its own message, and so does text after a closing quote, with a hint that inner quotes are doubled. Empty fields, quoted or not, become nan. An empty header name falls back to the default name, `timestamp` or `channelN`.

Number reading moves to `readNumber` with a status, so an overflow is reported as "out of range" for values and for timestamps alike. For a timestamp this means "1e400" gets the same milliseconds-within-±2^63 message as an integer that is too large. For bounds, the reader pulls bytes one at a time from the stream buffer instead of calling getline. A line with no end, such as a file of zero bytes, then stops at `MAX_LINE_BYTES`, and I never hold the whole thing in memory first. Fields are capped at one timestamp plus `MAX_CHANNELS`. A line of exactly the limit must still parse, and one byte more must fail.

On the writer side, `csvField` also quotes a name when it parses as a number, contains any byte below 0x20, starts or ends with a tab, or starts with a byte-order mark. Then any name round-trips. I also turn formatting into `writeSmoothedCsv` on an ostream, so a long trace is never built as one big string. `writeOutputFiles` then takes writer callbacks, with a `textFile` helper for plain text. The trace itself probably moves from one vector of values per sample to flat `timestamps` and `values` arrays, read through `sampleCount()` and `sampleValues(i)` as spans. The smoothing bank, the plot code and every test that reached into `samples` have to follow.

For file writing, the old test only checked that nothing new was left behind after a failure. I want a stronger rule. Whether the block is a folder at a temporary path or at either destination, a failed write must leave every file and folder exactly as it was. Existing files that are about to be replaced are included. A successful write must replace an old file and create missing folders.

The tests should cover the following:
- Each error message, including the quote errors, out of range, too many fields and an over-long line, with the line limit checked at its boundary.
- Quoted headers and values, empty fields read as nan, and default names.
- Out-of-range values kept apart from malformed ones in `readNumber`.
- A round trip through write and read with awkward names such as "1.5", "nan", "a,b", an embedded CR, a leading BOM, tab padding and non-ASCII bytes. It should have one nan value and one repeated timestamp, and it should show that smoothing the read-back trace gives the same answers.
- A before-and-after snapshot of a folder for each failure case.